Plug-ins that use the basic video suite cannot read video today. Every entry in the host's table does nothing and returns 0, and the record in the SDK header gives most slots the wrong signatures. Several of them are opaque placeholders, so a plug-in built against the header calls the host through the wrong types. The record should describe the real calling convention: open a session with a time-out, read frames as host-owned pixel buffers, keep the session alive, and query it. The host should serve each session through the suite's video helper, reporting proper result codes.

Right now pi_BasicVideo declares open as taking a path and an out pointer, close, and read_frame taking an int32 index and a VtImage. After those come five slots, op4 through op8, all typed as (void*, void*, int32). The host fills them with bv_open, bv_close, bv_read and a shared bv_op, and every one returns 0. The comment says the installation lacks the video helper. The only layout check is on op8, at offset 36 or 64. That check passes because the slot count is right, even though nearly every signature is wrong.

The actual convention differs in several ways. open takes a path, a time-out in milliseconds and an out result code, and it returns the session or null. read_frame takes an int64 frame number and returns a pointer to a frame held in the session's buffer, or null, with the error kept in the session. The remaining five slots are keep_alive, set_timeout, and three queries: a time in milliseconds, a count, and a fourth value that is a double. I don't know what that last value means, so I'm naming it query_value4 and not guessing. I could keep the generic op slots and cast at each call site, but a call through a mismatched function type is undefined, and an int64 or double argument really is passed differently. So every slot gets its real type.

For the frame, reusing VtImage is tempting, but the frame is a buffer the host owns and keeps only until the next call on the session. A small dedicated VtVideoFrame makes that lifetime and layout explicit: width, height, then a pointer to top-down 32-bit BGRA pixels with no row padding. I'll document the validity rule on the type.

I'm replacing the single op8 check with an offset check on every slot and a size assert on the record, since a wrong argument type would not move the last offset. VtVideoFrame gets a check on pixels at offset 8 and size asserts of 16 on 64-bit and 12 on 32-bit, so no padding slips in. On the host side, the entries wrap a VideoSession driven by find_video_helper. A null session returns VT_ERR_PARAMETER_RANGE everywhere except read_frame, which returns null, and so does a null out pointer on the queries. open writes its result only when the result pointer is non-null, defaults to VT_ERR_COMPONENT_MISSING, and maps bad_alloc to VT_ERR_OUT_OF_MEMORY. close deletes the session and still reports a range error when given null.

Video probably also depends on the host's query table. The test harness therefore needs a way for a test to lend a pi_BasicQuery to the plug-ins, defaulting to none. Tests should pin down the static layouts on both pointer widths, the null-session and null-pointer returns, and the result code that open reports when no helper is found.